Running spi-interface with --help or --version always exits with status 0, even when the text never reaches standard output, for example when stdout is closed or the disk is full. Scripts then cannot tell that the output was lost. The --help text also lacks a usage line and a short description of the program. The --version output shows only the bare version, without the program name.

The wanted behaviour is this. --help begins with a usage line and a one-paragraph description of what the program does. --version prints "spi-interface <version>". When writing either text fails, the program reports the failure on standard error and exits with status 1.

Today main handles each of the two switches with a bare printf of Switch_Help_Text() or App_Version_Text() and then returns 0. The printf result is never checked and stdout is never flushed. A failed write, such as a closed pipe or a full device, is therefore invisible. spictl's Output is getting the same treatment: it checks fwrite and fflush and turns a lost result into a failure exit. The GUI entry point should behave the same way for the only text it prints on stdout.

I'll add one small helper in an anonymous namespace. It converts the text with toLocal8Bit and writes it with fwrite, comparing the count it gets back against the byte size. It then flushes stdout and returns 0 only when both the write and the flush succeed. Otherwise it prints a short message to stderr and returns 1. Checking the flush matters, because buffered output usually fails only at flush time. Reusing spictl's Output would pull cli code into the GUI binary, so I'll keep the helper local. The help text gets a usage line and a description in front of Switch_Help_Text(), and the version line gains the "spi-interface" prefix.

Tests should pin down three things. Both switches exit 0 on a normal stdout. The output starts with the usage line and the name prefix. Running with stdout redirected to /dev/full gives exit 1 and the message on stderr.